When loading a Woolz (WLZ) volume fails, the loader simply returns false and prints a terse line to the console. Someone driving the application from the UI is never told why. The cause might be a missing or unreadable file, a file holding no 3D grey-value volume, a scaling failure, a lack of memory or unreadable grey values. Each failed WLZ load should come with a short, human-readable reason naming the file, as the RAW and image-stack loaders now give. A failed load must still leave the working volume exactly as it was.

Today `VolIO::load_WLZ` has several early exits, and every one is a bare `return false`. These cover a null `volume`, a file that `read_volume_object` cannot open or load, a failed `scale_object`, a failed `prepare_grid`, and a null grey-value workspace from `WlzGreyValueMakeWSp`. The helper `read_volume_object` prints "ERROR: Loading WLZ volume..." or "WLZ ERROR!!" to stdout and returns null. The caller cannot tell those two cases apart, and nothing reaches the user. The RAW and image-stack loaders are gaining a `last_error` string, filled through `VolIO::fail`. `load_WLZ` should follow the same contract so the UI can report any loader's failure the same way.

The reason for a failed read is only known inside `read_volume_object`, so it needs a way to pass that reason back. I'll add a `QString* why` out-parameter, as `read_slice` and `load_grid_fits` do. Returning a pair or an error enum would be a bigger change than this single helper needs. The out-parameter keeps the null-object return that the `ObjectGuard` handling already expects. When `fopen` fails, I use `QFileInfo::exists` to choose between "does not exist" and "cannot be opened". The file's existence is the distinction a user can act on, so that is the one worth making here. When the object is missing or unusable, the message is that the file holds no Woolz 3D grey-value volume.

One edge case needs care. A read error with a still-usable object is deliberately reported and then allowed to load. In that case `why` must stay untouched and the load must succeed. So I set it only inside the `!usable_volume_object` branch. Every message that names the file goes through `shown_file_name` so it names the file rather than its full path, matching the other loaders. `last_error` is cleared at the start of `load_WLZ`, so a success after an earlier failure leaves no stale text. For the `prepare_grid` failure I reuse `no_memory_for(out)`, so the memory message reads the same as in the loaders that call `start_load_block`. The scale and workspace failures get messages naming the file. The existing printf lines stay as they are for console users.

This file needs `QFileInfo` included. The declarations of `fail`, `last_error`, `shown_file_name` and `no_memory_for` come from the shared header and the RAW loader's source. Any caller that shows an error box after `load_WLZ` probably still needs a look, to make sure it displays `last_error`.

Tests should pin down each distinct reason. A nonexistent path should give "… does not exist". An existing but unreadable path should give "… cannot be opened". A file that is not a 3D grey volume should give the "holds no Woolz 3D grey-value volume" text. In each case the volume must be left unchanged. A successful load after a failure should leave `last_error` empty.